The DLL placement routines show their own error boxes and write to a global log, and they reach into a global file list. This makes them hard to test, and it mixes deciding with reporting. A decompression failure is shown twice: once by the expander and again here. A caller also cannot tell why a backup failed. These routines should hand back a structured failure that names what went wrong, which paths were involved and the underlying cause. The run can then report it in one place. They should also take the log and file list they work with, not use globals.

Today DecideDllReplacement, PrepareBackupDirectory, MoveIntoBackup, RestoreOldDll and BackupOldDll each write to the global theLog. On failure the first three also build a message with FormatText and pop it through ui.ShowBox(RunBox::kError, ...). They then return a bare BOOL, or the Abort/Damaged enumerators. BackupOldDll returns FALSE for several different cases: a non-DLL path, a shared file, a backup directory it could not make, or a move that failed. It logs "was NOT successfully save" without saying which. The caller learns nothing beyond a single bit. The wording of each box lives here, far from the code that decides how a run ends.

The run already uses RunResult, with an outcome, a path, an error code, a second path through And and a cause through Because. So I want each of these routines to return one. Then the run's Fail/Report path can do the showing and logging once, through the run's own report code. I'd rather not pass the ui in and keep calling ShowBox from inside. That is the coupling I'm removing, and it would keep the double box when ExpandPayload has already reported. Log lines that describe progress stay here, such as "Decompressed %s to %s", "Will not expand to %s" and "Moved successfully". The log becomes an InstallLog& parameter, and BackupOldDll takes the FileList it checks with IsSharedFile.

DllDecision becomes an enum class with Replace, Keep and Abort. Damaged folds into Abort, and the reason goes out through a RunResult& why. When the expander returns kDamaged I pass it through as is. Otherwise, when tempDir is empty or the expansion failed, why is kDllAborted with the source and the temp copy. The expander's failure goes in as the cause only when there was an expansion. The empty-tempDir case must not call ExpandPayload, so it uses a default RunResult and is tested on its own. A failed GetFileVersionNumbers on the destination still means Replace, with its log line.

The backup side gets specific outcomes. kBackupInTheWay carries GetLastError when a plain file blocks the Backup directory and cannot be deleted. kBackupDirFailed wraps EnsureDirectory's result, and EnsureDirectory now takes the log and returns a RunResult. kBackupPathUnparsed covers a path with no usable directory. kBackupMoveFailed carries the error and the target, and kRestoreFailed the backup path. kBackupRefused is returned for non-DLL or shared paths with nothing logged, so the caller can tell a skip from a failure. Any real failure is wrapped as kBackupNotSaved with the path, appDir and the cause. GetLastError has to be read right after the failing call, before any logging.

Other code must follow. The install run's callers must switch on the new enum and the RunResult values. Something probably needs RestoreOldDll's result now that it no longer logs its failure. The header includes install_log, file_list and run_result in place of run_ui. The report code needs texts for the new outcomes, and those texts probably still need to be written. The removed includes of file_list.h, install_log.h and format_text.h in this file follow from that.

Tests should check several things. DecideDllReplacement with an empty tempDir gives Abort and kDllAborted with no cause. A damaged payload gives Abort and kDamaged. A failed expansion nests the expander's result. BackupOldDll on a shared DLL gives kBackupRefused and writes nothing to the log. A file sitting at Backup that cannot be removed gives kBackupNotSaved wrapping kBackupInTheWay with an error code. An existing backup of the same name makes the move fail with the target recorded. Nothing here should touch the ui.